The gemm tests still describe how the product is cut through the old fixed double-buffered slicer: they build slice records and call mat_slicing to check how many slices there are. The routine now picks its slice extents, loop order and local slots by modelled cost through gemm_plan_of, so these checks no longer describe what actually runs. The tests should check the chosen plan. They should show that large cases really take several slices of rows, of columns and of K. They should also cover the new paths: a block kept between steps, and a resident A or B that is loaded and scaled once.

Right now the gemm test file has a helper, slices_of, that fills the first of two slice records per matrix with the case's M, N, K and transpose flags. It runs mat_slicing with double buffering and returns the first record of each. The two multi-slice tests use it to assert that C's rows or A's columns came out shorter than M or K. Those assertions only make sense if the product runs on mat_slicing's shapes. The routine now goes through gemm_plan_of instead, which picks the cut with the lowest modelled cost. So the old helper checks a slicer the product no longer relies on for its extents, and a passing assertion says nothing about what the card executes.

I am replacing the helper with plan_of, which returns the gemm_plan_t for a case. The flags have to match what the API derives from alpha and beta. scale_A is set when alpha is not 1. load_C is set when beta is not 0. scale_C is set only when C is loaded and beta is not 1. With the plan in hand, the structural checks become slice counts. m_secs and n_secs greater than 1 mean several slices of rows and of columns, and k_secs greater than 1 means K is cut. Counts are sturdier than comparing extents against dimensions, and they read the same whatever Ms or Ks turns out to be.

The existing cases may no longer force the cuts they were written for, because the cost model is free to choose differently. In the K-accumulation test, a K of 3000 against 40 x 40 may now fit in one slice, since the plan spreads columns over lanes differently than the old slicer. I am shrinking M and N to 10 or less and raising K to 4500 and 5000, so B's rows alone exceed a lane's 0x80000 bytes and the K cut is forced whatever the extents are. The old test also asserted that A's rows equal M. I am dropping that, because the plan may cut M too, and that choice belongs to the model. The check against the naive gemm still runs for both seeds.

The large-C test keeps its 1100 x 2100 cases and gains three more. The first keeps A across N slices, with a transposed A and K of 300. The second has a long M of 3000 with a small transposed B, which should make B resident. The third is 500 x 900 x 100, where A should be resident over N slices. For the two resident cases I assert b_resident and a_resident directly on the plan. Otherwise a change in the model could quietly stop exercising the load-once and scale-once path while the numeric check still passed. Those cases use alpha of 2 so that scaling A once is really observable. They also vary beta, including 0, which skips loading C.

The check function still compares each case on a deferred card against the naive reference. That is the real guarantee that reused blocks, resident slots and the three-slot C rotation do not overwrite an operand that a command is still reading. The seeds and the padding/offset fields carry over as before.

The fc_rsec change in the fully connected path alters how columns are laid out in lanes. These tests do not touch it directly, but because gemm multiplies through the fc command, its end-to-end comparison also covers that layout for transposed and untransposed loads. The header and comments elsewhere already describe the plan, so the test comments should talk about slices of columns and resident blocks rather than the old M-and-K cut.